The editor's timer does needless work on every tick. Each LFO destination window looks up all six of its switch parameters by ID and rebuilds its destination text, even when no switch has changed. The panel is meant to stay up to date while hidden or idle, and this per-tick work should stay cheap. Refresh should do real work only when a switch changes.

Right now `DestWindow::isOn` calls `getRawParameterValue (lfoDestParamID (lfo, destination))` on every query. `refresh` runs from `Panel::timerCallback` for every window on every tick. Each time, it calls `destinationText()`, which queries all the switches, builds a string and compares it with `text`. So each tick pays for string-keyed parameter lookups and string building. I am already making the same kind of change for the lane summary and the help watch, so the LFO destination window should get the same treatment.

I will look up the raw atomics once in the constructor and keep them in a fixed array. `isOn` keeps treating a null pointer as off. Then I pack the on/off states into a bitmask and return early from `refresh` when the mask equals the one behind the current text. Comparing the mask is cheaper than comparing strings. `shownSwitches` starts at -1, which no bitmask produces, so the first refresh always builds the text. The header needs `<atomic>`. A test should check that toggling any one switch updates the text, and that refresh makes no repaint while nothing changes.